Responses from some servers arrive about 40 ms late on kept-alive connections. Those servers send an answer's head and body in separate writes without disabling Nagle. Reads from such servers should come back promptly, so that repeated requests over a reused connection are not slowed by a fixed delay each time.

TcpConnection::WaitSocket gets the socket from curl, fails if the connection is lost, and then polls until the deadline. Before waiting to read it does nothing about how our side acknowledges data. When a server writes the header and the body separately and leaves Nagle on, it holds the body until its first segment is acknowledged. On a long-lived connection Linux leaves quick-ack mode and delays that acknowledgement by up to 40 ms. The stall therefore comes from our ACK timing, and we cannot change the server.

I will set TCP_QUICKACK on the socket whenever we are about to wait for reading, right after the lost-connection check. The kernel clears this flag on its own, so setting it once at connect time would not last. Setting it before every read wait keeps it in effect. I treat it as a hint and ignore failures from setsockopt, so sockets that do not support it behave as before. Write waits stay unchanged. The code needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers. A useful test would time a kept-alive exchange against a server that writes head and body separately with Nagle enabled, and check that the response no longer shows the ~40 ms delay.